Skins name their files as if letter case did not matter, because they were written for a file system that ignores it. On a case-sensitive file system a skin asking for "private.TTF" fails when the file on disk is "Private.ttf", so images and fonts go missing. The resource cache should find a file whose on-disk name differs from the skin's only in A–Z letter case. Font files should then be usable as private application fonts until the cache is cleared.

Right now `Load` turns backslashes into slashes and builds the path by plain concatenation: application directory, then the type's folder, then the relative name. That exact string is what gets opened and what is kept in `fullPath`. `Get` already ignores A–Z case when it matches a cached name. The disk lookup does not, so on a case-sensitive file system a differently-cased name simply fails to load. I cannot rename the files that skin authors ship, and I cannot rely on their names being consistent, so the folding has to happen at lookup time.

I'll add a resolver. It tries the exact path first, since that is the common case and needs only one existence check. Failing that, it walks the relative name one component at a time. At each level it lists the directory, including hidden entries, and takes the first entry that matches under `EqualsIgnoreAsciiCase`. If any component has no match, it returns the exact path, so the existing failure behaviour stays as it is and a failure is still not remembered. `fullPath` will hold the path as actually found on disk, and I'll update its header comment and the `Get` documentation to say so. Two limits remain. If a folder holds names that differ only in case, whichever comes first in the listing wins. Non-ASCII letters are not folded, which matches how names are already compared.

The test should ask for "private.TTF" while the file on disk is "Private.ttf". It should check that the entry has a non-negative `fontId`, at least one family, and that "DejaVu Sans Mono" is among that id's families. After `Clear`, the id's families should be empty. It should also check that a file which is not a font yields no entry. It copies a system font, so it has to skip when that file is absent.